Callers that need to query a month's entries bound the date column to that month's first and last day, each building those two ISO ends by hand. Callers need one shared helper that gives both ends ready to bind to "dzrq between ? and ?", so every caller reads the same month.

The months header already knows what a journal month is. firstDay and lastDay give its two ends, iso turns a date into "YYYY-MM-DD" text, and monthText gives "YYYY-MM". Queries that pick a month's rows still have to put together the two bound values for a between clause themselves. Other code is moving to read through the ledger and a shared entries layer, and the register window now includes months.h. Those places probably want the bounds in the form the query API takes, which looks like a QVariantList of bound values.

So I add a small inline range(date) that returns iso(firstDay(date)) and iso(lastDay(date)) as a QVariantList. That means including QVariantList. I build it from the existing helpers rather than adding another way to compute month ends, so there stays one definition of a month. Because the ends are text, the between comparison only matches correctly if stored dates are in the same zero-padded form, and the header says they are. A test should check that a mid-month date gives its month's first and last day, including February in a leap year.